Reading a scenario document costs more than it should. Every value the reader visits gets its JSON pointer text built up front, and every member read goes through a heap-allocated callback wrapper. Yet that text is only needed when something is wrong and an error message has to name the place. Large scenarios with long file lists or many registry keys pay this cost on every load. Reading a valid document should not do this per-value work. Every error message must stay exactly the same: the escaped pointer text, the missing-key and unknown-key wording with its list of known names, and the "also at" references for duplicates.

Right now a Node carries its location as a std::string, and childPointer makes a fresh string for each step down, escaping '~' as "~0" and also escaping '/'. ObjectReader::optional builds one of these for every member it finds, array builds one per element, and readStringList does the same per item. optional, required, object and array each take a std::function, so every lambda is wrapped. The object keeps the names it has seen in a std::set<std::string>. All of this runs on a good document, even though the strings are only read by failAt.

I want the location to be cheap to make and turned into text only on failure. My plan is a small Place value. It holds a pointer to its parent, a string_view key or an index, and a flag saying which. Place::text() walks up the chain and builds the same pointer string the old code built, with the same escaping. failAt takes a Place and calls text() only when it throws. The cost is lifetime: a Place points at its parent and views its key, so it must not outlive the walk that made it. Taking a child of a temporary would dangle at once, so I delete the rvalue overloads of child. Keys come from string literals or from the Json iterator's key, and both outlive the walk. I should still check that no caller passes a temporary std::string as a key.

For the callbacks, I turn optional, required, object and array into templates in the header and drop std::function. I don't want the error text in a header, so two small out-of-line helpers remain: missing() for the "missing key" message and notAList() for "expected a list". readObject probably moves to the header as a template alongside them. I keep thin childPointer wrappers that return a Place, so any remaining callers still compile.

known_ becomes a vector of string_view instead of a set of owned strings, and finish() uses a linear find, which is fine for the handful of keys an object has. The message lists the known names. The old set gave them sorted and without repeats, and the vector can hold a name twice, so on the failure path I copy it, sort it and remove duplicates before joining with ", ". That keeps "unknown key (known here: …)" the same.

The callers that detect duplicates need the most care. The files list, the registry key list and the WLAN interfaces each keep a map from a normalised name to where it was first seen, stored as a pointer string. A Place can't be stored past its loop iteration, so these maps store the index instead and rebuild the text when reporting: node.pointer.child(index).text() for files and keys. For interfaces the reader's pointer goes to "interfaces" and then the index, using the count of interfaces already pushed. The registry value check only needs a set of lowered names, because it fails at the current place. Removing <functional> and <set> from the header means the registry reader must include <set> itself. The top-level call builds its root node with a default Place instead of "".

Tests should pin down the exact message text. That covers keys containing '~' and '/', nested array indices, a missing required key, and an unknown key whose known list would come out unsorted or with repeats if I got it wrong. It also covers duplicate file paths, registry keys and interface GUIDs naming the first occurrence's pointer, and the root-level pointer being empty.